Listing generation is spread across the compiler. This file builds the method header block (the separator, the "Spin Block … with N Parameters …" line, the source line and the local parameter/variable rows). The code-writing pass does its own disassembly, data rows, labels and source interleaving, with Settings checks sprinkled throughout. I want all listing output to live with the rest of the listing code, so the compiler passes only hand over facts. The listing output should stay as it is.

Right now ListMethodHead, in an anonymous namespace here, writes the method header block straight into obj->ListingLines. It uses LocalListingLine, which scans method->Locals for the token whose Value2/4 equals the index and labels it "Local Parameter" or "Local Variable" depending on whether i <= paramCount. In the other file, WriteMethod formats address prefixes, disassembly, 8-byte data rows padded to column 45, labels and ListSource lines inline, and checks Settings.MakeListing itself. Formatting is knotted into compilation, and this file pulls in listing concerns it shouldn't own.

I'll move the header logic out of here, alongside the MethodListing object that WriteMethod will now use for source lines, labels and bytes. I'd rather do that than just give WriteMethod more helpers in place. Whoever calls ListMethodHead now has to call the relocated version instead, and that still needs a look. The text must not change: the blank line after the source line, the fallback empty string when method->Line is out of range, stopping the locals at the first missing index, and parameters counted with <=. A test should compare a full listing of a method with parameters, locals, labels and trailing data bytes against a saved reference. It should also check that no listing rows appear when MakeListing is off.